The installer is gaining a quiet mode and an install log, but two of the new ways a run can end have no exit code. These are a quiet run stopped by files in use and a log that cannot be written. Deployment scripts need each ending reported with a distinct, meaningful MSI-style exit code.

The kExitCodes table maps each InstallEndState to the code that ExitCodeFor returns. Its entries run through kSpaceUnknown and kNotStarted to kProcessesKept, kCancelled, kRuntimeMissing and kFailed. The enum now gains kFilesInUse and kLogFailed. kFilesInUse covers a quiet run where processes hold files and none is ended unasked. kLogFailed is set by OpenLog when the log cannot be opened. Without rows for them, the table no longer covers every end state. I add the rows in the same order as the enum so the two stay easy to compare.

kFilesInUse is not a user's decision, because nobody was asked. So it maps to EXIT_INSTALL_FAILED (1603), not to EXIT_USER_CANCELLED like kProcessesKept. kLogFailed gets the new EXIT_LOG_FAILED (1622, ERROR_INSTALL_LOG_FAILURE) so scripts can tell it apart from a failed install. The EveryEndStateHasItsCode test should pin down both: 1603 for files in use and 1622 for the log failure.